Stop signals still end the process silently at two moments. A Ctrl-C (SIGINT) that arrives during start-up, before the program's interrupt handling exists, kills it at once. A SIGTERM, SIGHUP or SIGINT that arrives while the program is already shutting down, after its handlers are torn down, also kills it. The result is a half-finished stop. Such signals should wait until the program is ready for them during start-up and be ignored during shutdown, so that a stop always runs to its end.

Today `block_window_signals` blocks only SIGTERM and SIGHUP at the start of `main`. The event-loop thread adds them to its `asio::signal_set` and unblocks them by hand once the window exists. SIGINT is never held back, so an early Ctrl-C takes its default action before `register_ctrl_c` or the framegrabber's `Interrupts` have added it to a set. There is a second problem: asio restores a signal's default action when the last set that registered it is destroyed. Those sets go away during shutdown while other threads are still running, so a late signal ends the process mid-stop.

I'll rename the function to `block_stop_signals` and have it block all three signals. It will also register them in a leaked, never-run `signal_set`, which keeps a handler installed for the life of the process, so anything it receives is simply dropped. Register-then-unblock becomes a shared `take_stop_signals(set, signals)` helper, used by the event loop and both SIGINT sites. The order matters: the signal is unblocked only after its handler exists, and if registration fails nothing is unblocked. In the service, the call moves ahead of `share_one_heap` and `raise_open_file_limit`, before any thread starts. A test should raise a blocked SIGUSR1 on a thread and check that it is delivered once the signal is taken.